In the manifold tap's dialog update, each of the fifteen choice lists (system, manifold type, cabinet type, and the hot and cold pipe series, outer diameter, pipes down, pipes up, valve type and main pipe position) takes three hand-written lambdas. Each one names the block's list field, the block's value field and the manifold's choice separately. That is a lot of repetition, and it is easy to pair a hot list with a cold value without anyone noticing. Each list should name those three things once, in one place. The dialog's behaviour must not change, and writing a value must not depend on where the block sits in memory.

Today `e.lists` in `Manifold_Tap::DialogVarUpdate` is filled with fifteen aggregates of `DialogList<Manifold_Tap, ManifoldTapDialogVars>`. Each has five parts. The first is a lambda returning the address of the block's combo field. The second builds the list through `BuildChoiceList` with a `ChoiceList` kind and `0`, `SIDE_HOT` or `SIDE_COLD`. The third writes `static_cast<float>(m.X)` into the block's matching value field. The last two are the condition string and the error text. Of the five, only the build call and the two strings really differ from entry to entry. The other two lambdas are one fixed pattern, with three names filled in.

The trouble is that the three names in that pattern are free to drift apart. Nothing ties `IPipeSeries_Cold_Combo` to `IPipeSeries_Cold_ID` on the block, or to `IPipeSeries_Cold_ID` on the manifold. A copy-paste slip between hot and cold still compiles and would quietly show the wrong choice.

My plan is a small template in the file's anonymous namespace. It takes the list field, the value field and the manifold's choice as `auto` non-type template parameters, which are pointers to members. It also takes the build function, the condition and the text as ordinary arguments. Inside it, the accessor and writer stay captureless lambdas that only use the template parameters. That matters because `DialogList` probably stores plain function pointers, since the build member is already a captureless lambda. A capturing lambda or a `std::function` would therefore need a change to `DialogList` itself. A macro would also remove the repetition, but it loses type checking and reads worse. The build lambda stays per call because its `ChoiceList` kind and side vary, and the strings stay verbatim.

The value write changes from a typed assignment to a `std::memcpy` of a local `float`. The block may lie anywhere, and a byte-wise copy makes no alignment assumption about the destination. This needs `<cstring>`. The cast from the manifold's member to `float` still comes first, so both integer IDs and the `_mm` diameters convert the same way they did before.

There is one edge case I have to check before relying on this. The copy writes `sizeof(float)` bytes. The old assignment would have converted implicitly into whatever type the block field has. So every value field in `ManifoldTapDialogVars` needs a look to confirm it really is a `float`. If any field were wider, the copy would fill only part of it. A `static_assert` on the field's size inside the template would be cheap insurance if I want it. The order of the fifteen entries stays the same, and so does each pairing of condition and text. The hot and cold entries that share a text keep sharing it.

A test should pin down, for each of the fifteen lists, three things. First, the accessor returns the address of that list's own combo field. Second, after the writer runs, the block's value field holds the manifold's current choice as a float, with the diameter fields in particular keeping their value. Third, the condition and text strings are unchanged. Setting distinct values for the hot and cold sides and checking that each lands in its own field catches any mismatch of the kind this work is meant to rule out. Running the writer on a block at an offset address, such as one placed inside a byte buffer, would check that writing no longer depends on where the block sits in memory.